When a server closes a kept-alive connection just as the client sends a new request, that request fails with no answer, even though retrying it on a fresh connection would work. The test proxy cannot reproduce this drop on demand, so any fix cannot be tested.

The test proxy, TConnectProxy, relays bytes both ways through each tunnel until one side closes or it stops. It also records the first byte a client sends and counts the bytes it carries. Nothing lets a test make an already-open tunnel fail at the moment its client sends a request, which is the race the curl side now treats as a dropped kept connection and retries. I want one call, DropNextOnOpenTunnels, that makes every tunnel open now swallow the next bytes from its client and close both ends. Tunnels opened afterwards must carry traffic as usual, so the retry on a fresh connection succeeds. Using a per-tunnel boolean would need a list of live tunnels. An atomic epoch counter is simpler. Each tunnel reads DropEpoch once, when its relay loop starts. Serve then compares against that value on each client read. If the counter has moved, it drops the tunnel instead of forwarding.

In Serve, the check has to come after the first byte is recorded and before anything is added to Carried or forwarded, so the swallowed request never reaches upstream. Bytes coming from upstream are never affected. A test should make one request so the connection is kept, then call the drop, then make a second request. It should check that the second request still gets its answer and that exactly one new tunnel was opened.